When a generator run is killed partway, it leaves half-written temporary files next to the real outputs, in the output folder and in the previews folder. Later runs never clean them up, so they pile up. The next run should clear away these leftovers before it writes. It must not touch files that another live run is still writing, or files that are not the generator's.

Right now `run` makes the output folder and, if it was given, the previews folder, then loads the font and starts writing. The file-replacement object writes each target under a temporary name and renames it into place. If it is destroyed without committing, it removes that file. A killed process never reaches that cleanup, so the "<name>.tmp-<pid>-<n>" files stay behind. The cleanest place to fix this is at startup: once the folders exist and before any writing, sweep each folder the run writes into. I put the sweep in FileReplacement as `removeLeftoverReplacements`, because that class owns the naming scheme, and I call it from `run` for the output folder and, when set, the previews folder. The header comment and the tool's top comment need a note about it.

The sweep must match the exact form and check the pid. It removes a file only if its process is gone, or is this process. It keeps a live run's files, and it leaves names like "misc.pvr.tmp-<pid>" with no counter, or "notes.tmp-x<pid>-1", alone. Sub-folders are not walked. A test should make a reaped child's pid for the dead case and use its own pid for the live case. It should check that dead files in both folders disappear while the rest keep their contents.